When a recording has samples that are not real readings, the history chart's traces still pass through them. These are sensor readings (OPEN, OVR, UNR) and replies that came back garbled and could not be read, and both are stored as 0. The line dives to zero and back, which looks like a real process excursion and misleads anyone reading the report. The traces should break around each such sample, the same way they already break across a link gap, so that only true readings are joined by lines.

Today drawTrace splits the sample range [j0, j1] only at the link gaps. It walks t.gaps, draws a stretch up to g.before - 1 and restarts at g.before. Nothing tells it which samples are zeros stored in place of a reading. RecordInfo already lists sensorSamples, and it is getting unreadSamples for garbled replies. So the trace needs a list of these holes. I am giving ReportTrace a pointer to an ascending list of sample indices, and adding a helper that builds that list from a recording's sensor and unread samples. frmHistory can build the list once on load and keep it alive for the pointer.

In the drawing, a gap and a hole are different kinds of cut. A gap lies before a sample, so the next stretch starts at that sample. A hole leaves the sample out, so the next stretch starts one past it. I could walk the two lists side by side, but it is simpler to merge both into one list of cuts, sort it by index, and run a single loop. When one stretch ends, the next starts at c.at or c.at + 1. The skip test changes from g.before <= from to c.at < from. A hole sitting right at from has to drop that sample, and a gap at from then yields an empty stretch, which drawStretch probably already tolerates since from can exceed the end. Several holes in a row or a hole at j1 should also give empty stretches. The helper is non-static, so it sits outside the anonymous namespace.

A test should check three things. A hole in mid-trace splits the line and never plots a point at 0. A hole next to a gap still draws correctly. A hole at the first or last visible sample draws nothing for that sample.